The program can only read a HEIC picture by letting libheif turn its planes into RGB. To work on the decoded planes directly, the program must know, without libheif, how the file says the primary picture is turned and mirrored. It needs this only when the primary picture is one coded picture of the expected kind, and only when the turning and mirroring are the simple ones libheif writes. The layout reader should report that for the primary item, and report nothing when the file crops the picture, orders its transforms in an unusual way, or builds the primary from other pictures.

Today `readProperties` walks the `ipco` boxes and keeps, for each property index from 1, only an `ispe` box's size. It sets a `hasExtents` flag and returns early unless some `ispe` was seen. It then walks `ipma` and gives each item the size its associated `ispe` carries. Every other property is dropped: `irot`, `imir` and `clap` leave no trace on an `Item`. So nothing in this reader can say which way the primary picture faces. Any path that skips libheif's RGB conversion would show the picture unturned.

I'll keep a second list parallel to `extents`, one entry per property, recording what that property does to the picture. An `irot` turns it anticlockwise by its low two bits. An `imir` mirrors it by its low bit, where 0 means top and bottom are exchanged and 1 means left and right. A `clap` crops it. Anything else does nothing. Because every property now appends to both lists, the early return has to test `extents.isEmpty()` rather than whether an `ispe` existed. Otherwise a file with rotation but no `ispe` would never reach `ipma`. I'm also reshaping the association check so that a valid index applies its transform even when the property carries no size.

Each item carries an optional `Upright` that starts as the identity. I could record every transform as a list and compose them in general, but the only consumer wants one turn and one mirror in a fixed order, which is what libheif writes. So `applyTo` accepts a turn only while nothing has been turned or mirrored yet, and a mirror only while nothing has been mirrored. Anything else resets the optional: a crop, a second turn, a turn after a mirror, or a second mirror. An empty value then means "don't trust this, let libheif handle it". That avoids a general composition whose correctness nobody exercises. Properties are applied in `ipma` order, which is the order the file lists them. `Upright` is presumably declared in the header with `quarters` and `mirror`, mirror negative for none; I need to confirm its defaults there.

The public entry point, `primaryUpright(file, codedType)`, mirrors `decodedSizes`. It remembers the position, reads the meta body, builds a `Layout` and restores the position. Inside, the answer is empty unless there is a primary item whose type equals the coded type asked for and which has no sources. Grids, overlays and identities are therefore refused, as is an AV1 item asked for as HEVC. A file without a meta box gives nothing.

Among the edge cases, the index masks for wide and narrow `ipma` entries stay as they are, and out-of-range indices are skipped before either list is touched. A zero-length `irot` body probably reads as zero through `Fields`, which is harmless. One case needs care: libheif 1.15 writes odd-sided HEVC pictures as a one-tile grid. There the primary has sources, so the answer must be empty even though it looks like a single picture.

The test should build files with libheif for each EXIF orientation. It should pin the expected quarters and mirror: orientation 2 gives a left-right mirror, 3 gives two quarters, 4 a top-bottom mirror, 5 three quarters plus a left-right mirror, 6 three quarters and 8 one. It should also pin the empty answer for a type mismatch, odd sides, grid, overlay, identity and a missing meta box, and cover a file with a thumbnail and Exif, where the primary must still be found. Decoder tests elsewhere should compare the program's own HEIC picture against libheif's pixel for pixel, including turned files.